When the tunnel switch is turned on and the launch is refused, the app shows a message but still behaves as if a start had happened. This happens when the site or project is switched off, or when fetching the profile or CA file fails. The caller goes on to show the switch as on, and the refused start can leave things set up for an automatic relaunch. A refused start should leave the switch visibly off, and nothing should relaunch until the user switches on again.

Today openTunnel returns nothing. When the site label reads "否", or checkCustomerEnabled fails, it calls refuse and returns early. Those early returns happen before reconnectSuppressed is cleared. A failed profile or CA fetch refuses only after reconnectSuppressed was already set to false. The button handler can't tell any of these cases apart from success. It clears reconnectSuppressed itself and sets the switch icon to on regardless. So the switch-off mark depends on which check failed, and the icon lies about the state.

I'll make openTunnel return bool and pass through launchTunnel's result on success. I'll move the site and project checks into a helper that returns the refusal text, or empty if there is none. That way all refusal paths, including the fetch failure, share one exit. On that exit I set reconnectSuppressed, call showTunnelOff, show the message and return false. Keeping the early returns would just duplicate that block three times. On_VpnControl_clicked then has to return before touching the icon when openTunnel fails, and stop clearing the mark itself. The header declarations change to match. A test should pin down that reconnectSuppressed is true for every refusal text, including the fetch failure that comes after the checks pass. It should also check that the message and title are still what the user sees.